The log queue and its writer thread time their waits on the real steady clock, so tests that inject a fake clock cannot control those waits. The queue's waits should run on an injected clock, so timing in the logging tests is deterministic while the queue behaves the same in production.

Today LineQueue takes only sizes and durations. Its waits go straight to std::condition_variable: wait_for in wait_written, a wait_for for keep_burst_pages_, and another for gathering_. The signal-handler wait reads CLOCK_MONOTONIC itself. So a FakeClock given to LogFacility never reaches the queue, and tests cannot drive those waits. I'll have the queue take a shared_ptr<const Clock> as its first constructor argument and keep it for its whole life. start_writer gets a clock parameter too. Every timed condition-variable wait goes through a clock-aware wait_until. The signal handler reads clock.now() in place of clock_gettime, which works only if now() takes no lock and allocates nothing. The real clock's does not, but the fake clock's now() holds a mutex, which still needs a look.

Passing the clock in, with no default, makes every caller choose one. In this test file, the out-of-memory test builds its queue with real_clock(). The default test_options then has to use a FakeClock with held waits, because a passing fake would end the writer's waits at once. That would turn the gathering and keep-burst-pages loops into busy spins. Held waits end on the writer's own progress, as on a real clock. FakeClock therefore needs a (wall, today, waits) constructor. Tests should check that lines still get written and flushed in full under held waits, including at thread end and at exit.